The device font drops the status of several device calls without a word. When the atlas texture is unlocked after being filled, a failed unlock is ignored, so make_atlas reports success and write_glyphs returns true even though the atlas may not be usable. The state guard that restores render and texture-stage states, the texture and the vertex shader also throws away every result, so a reader cannot tell whether this is on purpose. Unlock failures should reach the callers. The restores on the way out should be marked as ignored deliberately, with the reason written down.

In make_atlas the code creates the texture and locks it, fills the solid corner with 0xFFFFFFFF, then calls UnlockRect(0) and carries on as if it worked. It moves the texture into atlas_ and resets the packer. write_glyphs has two paths and both end the same way: the read-only lock of a 1×1 corner, which checks that a reset has not taken the texture, and the full lock that writes the glyph alpha. Each calls UnlockRect and then returns true. So a failure on the unlock is lost, even though the function already returns false when the lock fails. The destructor of StateChanges calls SetTextureStageState, SetRenderState, SetTexture and SetVertexShader and discards all four results.

These two groups need different handling. For the unlocks there is a caller that can act. make_atlas already returns a Status, so it should return the unlock's status when it fails and leave atlas_ unassigned. write_glyphs returns a bool, so it can return Succeeded on the unlock result. For the destructor nobody is left to report to, and a destructor cannot return anything. I could log, but the honest reason is enough: a device that refuses the restore has already refused to draw the text, or it is lost and will be reset. So I wrap each call in IgnoreStatus with one shared reason string and explain it in a comment above the destructor. The restores keep their order: the recorded states go back in reverse, then the texture, then the vertex shader. This matches how the other files now mark their unlocks and state sets.

One edge case is that make_atlas, on an unlock failure, now leaves the previous atlas_ and packer_ as they were. I should check that its callers treat a failed Status as "no atlas" and do not assume the packer was reset. In the same way, write_glyphs returning false on the corner check makes the caller treat the atlas as lost. That is the intended reading when a reset took the texture.

Tests should use a fake device whose UnlockRect fails. They should check that make_atlas returns that status and does not install the texture, and that write_glyphs returns false on both paths. A second test should check that the StateChanges destructor still makes every restore call, in reverse order, when each one fails.